Tests that need to know when the test HTTP server has received some requests currently poll its request count in sleep loops. Some of these loops are bounded and some can spin forever. Tests should be able to wait for a given number of recorded requests with a time limit, be woken as soon as the requests arrive, and get a clear failure when the limit is reached.

Today TestServer::Record builds a RecordedRequest and pushes it onto m_requests while holding m_mutex, and nothing else happens. RequestCount and Requests are the only ways for a caller to find out whether a request has arrived. Because of that, the picture-worker tests poll it every 5ms against a 10s deadline, and the workbench test loops on it with no limit at all. A single blocking wait on the server is cleaner. It needs a condition variable next to m_mutex, declared mutable so a const method can wait on it. Record notifies it after each push, with the lock released first so woken waiters do not run straight into it. WaitForRequests(count, patience) is a wait_for with a predicate on m_requests.size() >= count, so spurious wakeups and requests recorded before the call are handled. It returns false on timeout.

Callers then switch to it. The picture test asserts the result. The workbench test expects it, so a server that never gets a request fails after 10s instead of hanging. A test could pin down two cases: it returns true right away when enough requests already exist, and it returns false once patience runs out when too few arrive.